Appending short text pieces to the buffered output is slower than it needs to be. Most pieces are a single unit or a separator only a few bytes long, and each one pays for a general library copy. Speed up these small appends without changing the output, because they run in hot formatting paths.

When the text fits in the free space, BufferedText::Append copies it into the buffer with std::memcpy at end_ and then advances end_. Appended pieces are usually a few bytes long, so a general memcpy call with a size that is only known at run time costs more than the copy itself. A private static helper can handle the common sizes with fixed-size copies that the compiler can inline. For 8 to 16 bytes it does two 8-byte memcpy calls, one from the start and one ending at size. For 4 to 7 bytes it does the same with two 4-byte copies. The two halves may overlap, and that is fine because they write the same bytes. Below 4 bytes a byte loop is enough, and a size of 0 copies nothing. Anything over 16 bytes still goes to plain memcpy.

The edge cases are the size boundaries. At size 8 the two 8-byte copies cover exactly the same bytes. At size 16 they meet exactly. At sizes 4 and 7 the 4-byte copies cover the piece with full or 1-byte overlap. Reads stay inside the source and writes stay inside the part of the buffer already checked free. A test should append pieces of every length from 0 to about 20, plus one much longer, and compare the result with the expected string byte for byte.